Building a message's headers currently overwrites the message's own content type with the multipart type and charset. Building twice gives different results, and the caller's setting is lost. Header building should leave the message untouched and give the same result every time.

Right now `Message::BuildHeaders` calls `parts.TallyParts()` and then `PrepareMessageHeaders(*this)` on the encoder entry. For MIME, that assigns the related, mixed or alternative content type straight into `message.content_type`. After that, the charset parameter is appended to the same field. A second build therefore sees an already-prepared type and appends the charset again. The user's "text/plain" is also gone for good. The fix is to have the encoder entry return the content type instead of writing it. The base entry returns the given type unchanged. The MIME entry returns the multipart type the parts call for, or falls back to the given type. `BuildHeaders` can then become const and keep the result in a local.

The encoder-list test has to follow. Instead of tallying parts, calling prepare and inspecting `msg.content_type`, it should check the returned values. UUE and XXE should give back "text/plain" unchanged. MIME with an attachment should give multipart/mixed with the fixed boundary. I'm dropping the explicit `TallyParts` call there and relying on `Add` keeping the counts current; that probably still needs a look. The header tests should also assert that the message's content type stays as set after a build.